A bird's PlayerInput finds its player through a seat table of its own rather than through the session manager that the front end and the levels actually fill in. In a real game the seats it reads are never set, so a bird may find no player and never respond to pads or keys. The input should find its player, and whether the game is a multiplayer match, from the session manager's participants and their records, so that whatever the front end or a level seats is what steers the birds. The tests should seat players the same way the game does.

Right now the PlayerInput tests seat players through SessionSeats::current(): they call seat(player, character) and clear() on it, and they flip its isMultiplayer flag for the match case. That object is the only place the input's lookup reads from. The header that describes where a bird's input finds its player still says "the session's participants", which points at the same separate seat record. The front end and the levels keep their own record in the SessionManager singleton: a participants array indexed by player id, plus per-character stats that carry a playerId. Nothing I can see keeps the two in step, so in the running game the lookup probably finds nobody seated.

The cause is a duplicated source of truth. Rather than copying the manager's data into the seat table at some point, which would need a sync step and could go stale mid-session, I want the lookup to read SessionManager directly. I am rewording the header comment to say the input finds its player through the session manager's participants and their records. The production side of the lookup has to be pointed at Singleton<SessionManager>::instance() as well; I still need to check every other caller of SessionSeats before deciding whether that type can go.

For the tests, I want the setup to mirror what the game does, not to go through a convenience that only tests use. So the file gets a small local seat(player, character) that writes session->participants[player] = character and session->stats[character].playerId = player, which is how the front end or a level would seat someone. Writing both halves matters: if the lookup reads the character's playerId while something else reads participants, a half-seated entry would make a test pass or fail for the wrong reason. A matching clearSeats() resets every entry of both arrays to SessionManager::none and sets isMultiplayer back to false.

Because the manager is a singleton shared across the whole fixture, state leaks between tests unless it is reset, so clearSeats() runs in SetUp after the pads are detected and again in TearDown, just as SessionSeats::current().clear() did. One detail to verify: the reset loop runs i up to SessionManager::characterCount for both participants and stats. That is right for stats, but participants is indexed by player id, so I need to confirm participants is at least characterCount long; otherwise the loop bound needs to differ for the two arrays. The match test now sets session->isMultiplayer directly instead of the flag on the seat table, so the lookup has to read the multiplayer flag from the manager too.

The existing tests should keep their meaning unchanged. Steering, actions with the one-tick dash, and keyb rebinding all seat player 0 as character 0. The retry test checks that an unseated bird reports PlayerInput::kNone and leaves its pilot alone, then seats player 2 as character 0 and player 3 as character 4 and expects slot() to be 2 at the next tick; that pins down that the lookup is retried each tick and goes by the manager's records rather than a cached answer.

The match test pins the multiplayer rule: with isMultiplayer set, player 0 is the scripted pad and player 1 is the keyboard pad seated as character 3, and the keys must move only the keyboard's bird; once the flag is cleared, the same keys steer the single-player bird. If any of these break after the switch, it most likely means the lookup still reads the old table somewhere, or reads only one of participants and playerId.